The doc comment above IMKFDecodeJPEG has uneven line lengths. One line runs far past the width the rest of the header keeps to, so the block reads badly and stands out in review. It should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

The comment on IMKFDecodeJPEG says several things. It decodes with libjpeg into a J_COLOR_SPACE output, and it installs the standard Huffman tables when the stream has none. With keepCMYK set, CMYK streams are passed through for the caller to convert; without it they fail. It answers false for a refused size, a corrupt stream or a stream that ends early. Messages go to the log. Image files use the exact integer DCT and motion-JPEG frames the fast one. All of that is correct, but the lines are wrapped unevenly, and the second line goes well past the others. I only want to rewrap it. I will keep every word, including "colour", so nobody has to re-review the meaning. The declaration and its parameter layout stay as they are.

Around 100 columns matches the declaration's first line, though the IMKTJPEGRowsFor alias above runs past it. Since this is comment-only, nothing else needs to change and no behaviour changes. A build is the only check. It would still be worth a look whether other comments in this header have the same overlong wrapping.